The demo screenshot tool captures the search form, results, valuation, details and lettering views, but nothing of the watched searches. The Watching button on the search form, the list of watched searches and one watch's plates all go undocumented and unreviewed. I'd like the tool to also save pictures of three things: the form's Watching button after a round has found news, the watched searches list, and the plates of a watch that has new and cheaper plates. They should come from a fixed, scripted state, so the pictures are repeatable and show a realistic mix of new, cheaper, unchanged and gone plates.

Today main in the screenshot tool runs a series of save* helpers. saveDetailsViews and saveLetteringViews are the last two. Each one sets up its own FakeService and TForm1, drives the UI, and writes PNGs to the output directory. Nothing in it touches the watched searches. The search form now has a WatchingCard, and the search page can show the watching list and a watch's plates, so those screens have no reference images. I'll add a saveWatchingViews, declared alongside the others and called after saveLetteringViews. It lives in its own anonymous-namespace block, the same way the earlier helpers are separated.

The scene has to show news without depending on the real time of day or the network. My plan is to seed the watches file in the platform's docs directory before the form starts. Watch and SaveWatchesFile come from search/watches.h, and the file name comes from WatchesFileName(). The first watch is ROSE. It was checked a day ago according to platform.clock, and it holds ROS 3 at 2600, R0 SE at 2950, ROSE 1 at 5200 and ROS 1E at 1200. The second is KIM, with a budget of 3000 and an accuracy of 20, marked unreachable two hours ago. That gives the list a row in a different state.

On the service side, age_data.php and getcats.php return minimal replies. rmsearch_beta.php is scripted as a sequence of two replies. The first, for ROSE, returns ROS 3 at the same price, R0 SE cheaper at 2450, ROS 5E new at 899, and ROSE 1 unchanged. ROS 1E is absent, so it counts as gone. The second, for KIM, returns K1 MAA. A small lambda builds the results XML so the plate rows stay readable. I'm assuming the keeper checks watches in file order, so the first scripted reply goes to ROSE. That's worth confirming in the round logic. I set platform.watchSpacingMs to 10 so the two checks run quickly instead of at their production spacing.

The timing is the fragile part. Rounds probably start only after the first frame, since AfterFirstFrame reads the watches. So I wait for startup to finish, then wait until rmsearch_beta.php has been hit twice and no exchanges are in flight. After that I process events once so the card's caption and unseen count repaint, and then save search-form-watching.png. I went with a wait on the request count rather than a fixed sleep, because the other helpers use WaitFor on observable state as well.

Next I click the WatchingCard and save watching.png. Then I find the PlateList named WatchingList and click its first row at an offset inside the row. Going through the real row widget makes the path match what a user does, where calling ShowWatch directly would skip it. The result is saved as watch-plates.png. If the rows are ordered by news rather than by file order, row 0 might not be ROSE. ROSE is the one with news, so it should come first either way, but I'll look at the list's ordering.

Other pieces have to exist already: TestPlatform's watchSpacingMs and clock, the object names WatchingCard and WatchingList, and PlateList::rows(). The real check is the images themselves. The form should show an unseen count. The list should show ROSE with news and KIM as unreachable. The plates view should mark ROS 5E as new, R0 SE as cheaper, and ROS 1E as gone. The run should also still exit with 0 and not hang in WaitFor.